When the znseries module cannot find its own skin archive, it fails to start and the user is told nothing. This happens when the archive is missing, is another version, or is cut short. The user should get one message that names the skin archive the module needs, so they know why the module is absent and what to restore. When the archive is present and whole, no message should appear.

The test for the module's start already pins the return values of PLUGIN_INIT. With the right, complete znseries_2.2.1.vsk in the folder, PLUGIN_INIT returns 1. With a different version or a truncated copy, it returns 0. The failure itself is correct, but right now the only trace is the return code, so the user sees a module silently vanish. The message should go through the platform dialog layer, not only a debug log, because the user has to act on it. Each failed start should say it once, and the text should start with "The znseries module cannot start without its skin: " and include the path of the expected archive. The wording after that prefix probably comes from the skin's error text, which has to be checked.

To test it, I install a dialog answerer that records each text it is shown and answers Ok. I check that the successful start shows nothing. After the two failing starts, I check that exactly two messages were recorded, that each has the prefix, and that each names "/znseries_2.2.1.vsk". The wrong-version case must still name the expected file, not the one that is there. I reset the answerer before asserting, so a failure cannot leave it installed for later tests.